The settings select only accepts its options as a plain JavaScript array of { value, label } objects. That means QML authors cannot hand it a ListModel or any other list model with "value" and "label" roles. Edits to such a model after the fact, such as adding, removing, moving or changing rows, never show up in the select. The select should take a list model with those two roles as its options and stay in step with that model as it changes. C++ callers, including the tests, should still be able to set options directly.

Today SettingsSelectModel exposes options as a QVariantList. setOptions runs the list through selectOptionsFrom, which turns each entry into a map and reads its "value" and "label" keys. If the parsed result differs from options_, it replaces options_, emits optionsChanged and shownValueChanged, and refilters. The getter rebuilds the list of maps from options_. This is a one-shot copy. Whatever QML binds is read once per assignment, so a ListModel has no way in, and later edits to a model would be missed.

I want the QML property to be a QAbstractItemModel pointer, held in a QPointer so the model's destruction is noticed. selectOptionsFrom changes to read rows from a model. It looks up the "value" and "label" roles by name through roleNames, so it works for any model with those roles. If a role is missing, the value falls back to an empty QVariant and the label to an empty QString. When a model is set, I connect to modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and destroyed. Every one of them re-reads the whole model. Re-reading all of it is simpler than patching options_ per signal. Option lists are small, and applyOptions already skips work when the result equals options_. I keep the connections in a list so they can be dropped when the model is swapped.

For C++ I keep setOptions, but it now takes a QList<SelectOption> and first clears the model, so the two sources never compete. The shared applyOptions keeps the old compare, emit and refilter steps. A subtle point is that setOptionsModel emits optionsChanged itself, even when the parsed rows happen to match. The property's identity changed, so binding consumers must hear about it. applyOptions may emit a second time, and that is harmless. Setting the same pointer again returns early. A null model yields empty options. When the model is destroyed, the QPointer reads null, so followOptionsModel also produces an empty list.

The tests now build option lists as QList<SelectOption>, and the QML fixtures switch to ListModel blocks, including an empty ListModel. Tests should pin down several things. Mutating a ListModel after binding updates the rows and the shown value. Deleting the model empties the options. Calling setOptions from C++ drops a previously set model. A model without "label" still produces rows, with empty labels.